When a user pastes a password that carries a trailing or embedded line break, for example "secret\r\n" copied from a document, the PDF probe passes it straight to the tool. The command line is then broken, and the user gets a confusing wrong-password loop or a bad report. A password with a line break should be refused with a clear error message and asked for again, without running the tool on it. The line-break-free answer should then be used exactly as typed.

Today InputProbe::Probe asks for a password after each "Incorrect password" result. It clears document.password, takes the answer from passwords_.AskPassword, stores it verbatim and reruns the tool with -upw. Nothing looks at the content of the answer, so CR or LF characters go straight into the command the tool runner builds. I don't want to quietly strip the break. The rule elsewhere is "exactly as typed, blanks included", and silently changing the text would break that. So I refuse it instead: I loop on the answer, and while it contains a line break I show kPasswordLineBreakMessage as an Error with mbOK and ask again. I leave the loop when the user cancels, or when AnswerEndsProbe says the answer ends the probe (a blank one, say). Those cases keep their existing handling. The checks live in ProbeLogic, so that header is needed here.

The controller test should pin a few things down. The tool runs only for the first attempt and then for the clean "secret", so two commands. Each rejected answer ("sec\r\nret", then "secret\n") gets its own error message, which makes two shown. The verdict ends as Found with the password stored unchanged. A GUI test can check the same through a real paste into the edit box, confirming the edit keeps the line break and the refusal comes from the probe.